In the timesheet window, the cash drawer's OK button can only be reached with Alt+Shift+O. Alt+O belongs to the practitioners' OK button, which sits in the same window. The drawer is closed every day, while the practitioners' panel is used far less, so the everyday action has the awkward key. Plain Alt+O should close the cash drawer. The practitioners' OK should move to a shortcut of its own, so that every key in the window stays unique.

At present, CashDrawerPanel labels TrxOK as plain "OK" with no mnemonic, and Kit::reachByShortcut gives it Alt+Shift+O with the description "Close the cash drawer". TrxAdd and TrxDelete are handled the same way with Alt+Shift+A and Alt+Shift+D, because the practitioners' panel in frmTimesheet already uses "&Add", "&Delete" and "&OK". The drawer could not use those mnemonics without clashing. I want to reverse the priority for OK only. TrxOK becomes "&OK" and drops the extra shortcut. In frmTimesheet, cmdOperOK loses its ampersand and gets Alt+Shift+O through reachByShortcut, with its own description and a comment saying why. I keep Add and Delete as they are, because the practitioners' versions of those stay on their mnemonics. I also rewrite the comment above the drawer buttons so it still matches what the code does.

Both halves have to change together. If only the drawer gained &OK, the window would have two Alt+O mnemonics. Qt would then cycle between them instead of pressing either one, and the uniqueness the comment promises would be broken. The keyboard-walk test code elsewhere should be checked so it still treats reachByShortcut buttons and mnemonics as covered. A test should confirm two things with both panels present: Alt+O activates TrxOK, and Alt+Shift+O activates cmdOperOK. It should also confirm that no two controls in the window share a key.